Rewriting a large JSON text (check it, then write it out with members reordered and indentation) is much slower than it should be. Nearly every byte is handled one at a time: the pass that notes where large member values end, the code that finds where a value ends, and the writer's appends. Callers who already hold checked text, such as the code reading a tool result's fields, also have to pay for a full re-check each time they step over a value. I want the rewrite path to be several times quicker, with output byte-for-byte the same as before. I also want a cheap way to step over one value of a text that has already been checked.

Today `noteChecked` walks the text one byte per loop turn. It skips strings with `closingQuote`, which already reads eight bytes at a time, but it tests every other byte for brackets and for the start of a number. When a number starts, it scans the number out and, if the reader produces doubles and the number is not a small integer, it runs the scanner to see whether the number is refused. In the writer, `valueEnd` falls back to a byte-by-byte depth walk for containers that have no entry in `ends_`. `out_` is a plain `std::string`, so every `push_back` and `+=` checks capacity and may call into the library. Indentation is copied from a cached `indentation_` string. All of this makes the cost depend on each byte, and most bytes here are digits, letters and spaces that never matter.

For `noteChecked`, the bytes that matter are quotes, brackets, and in double mode the numbers that can be refused. A number that is not an integer of up to 15 digits has a '.', an 'e' or 'E', or a run of at least 16 digits. Any such run fills a whole eight-byte word, whatever phase the scan is in. So each word can be tested at once. Setting bit 0x20 folds '['/']' onto '{'/'}' and 'E' onto 'e', so one `anyByte` test covers each pair. An all-digit word is found by checking that each byte's high half is 3 and still is after adding 6. The catch is that a stop lands inside a number, or on the 'e' of `true`/`false`. So I walk back over number bytes to find where it starts. If that start is not '-' or a digit, I step on by one byte. Then I test from that start, not from the stop. Outside double mode only quotes and brackets stop the scan, since then no number can be refused.

`closingQuote` and `isNumberByte` move into the shared scan header so that other code can use them. A new `endOfChecked` there replaces the container walk and the string, literal and number cases of `valueEnd`, using the same word-at-a-time stop test. With that in place, the Decoder can offer a `skipChecked` that trusts earlier checking. It fails only where no value may start. The tool-result reader can then switch its two `skip()` calls over to it, since its raw value has already been checked. The header comment must say that on unchecked text the end it finds is undefined. In the Scanner's number branch I also add a fast path for a plain run of digits: a run of up to 15 digits, or any length in exact-text mode, with no '.' or 'e'/'E' after it, is taken without `syntax::scanNumber`.

For output I write a small buffer class instead of reserving a string. It checks room once per piece and copies short pieces (16 bytes or fewer) in a loop rather than calling `memcpy`. It writes a line break and its spaces straight into the buffer, which lets `indentation_` go. Growth goes into a `noinline` function so the fast path stays small. The flush rule stays at about `kFlushBytes`. `appendQuoted` still needs a `std::string`, so `putQuoted` escapes into a reused `quoted_` and copies that in.

The edge cases are where a stop falls. An exponent's 'e' can come after a word of digits, and a long run of digits can start at any of the eight byte positions. The 'e' in `true` and `false` must not be taken for a number. Brackets and escaped quotes inside strings can sit on either side of a word boundary. Text shorter than a word is handled by the byte path.

The tests should place each hard number (1e999, -1E+999, 0.5e-999, a 401-digit integer, a 17-digit negative, 2.5) after zero to eight digits of padding, just after literals that hold an 'e'. Each case goes both at the top level and inside a member value, and the rewrite output must match what the tree writes. `skipChecked` must return exactly what `skip()` returns for values that put quotes, brackets, escapes or multi-byte characters across word boundaries, and for nested brackets, a number and the three literals.